The packing sheet's head and block totals must agree exactly with what `guardrailctl totals` reports for the same project. That covers handrail pieces, guardrail sets, columns, bays, crosspiece pieces, holes, standpipes, total meters, weight, powder and input length. The sheet now computes these figures its own way. Nothing guarantees that the two ways stay equal, so a packing list could print numbers that differ from the project's totals. I want them to match for bar projects and glass projects alike, and I want a test that holds them to it.

Before this, the block totals in column N came from the sheet header: `m_h.handrailPieces`, `m_h.columnTotal`, `m_h.bayTotal`, `m_h.crosspiecePieces`, `m_h.holeTotal` and `m_h.standpipeTotal`, all read separately. I am moving the piece counts to sums taken from each block's own rows. The fractional measures (meters, input length, surface, weight) move to a separate read of the project's measures, which sits beside `projectTotals`. The header comment says those sums are added over the same rows in the same order, so they come out bit for bit the same. Whole-number counts add up the same under any grouping. Float sums do not, so those really do need the same order.

The test should pin down both claims against `projectTotals`, which is what `guardrailctl totals` is meant to mirror. I build a project with extra bills, run it once with glass and once with bars, and collect every non-empty text in column 14 from row 4 down. Each labeled total has to appear there. I check labels as exact strings, so the full-width colon on most of them and the ASCII colon on `竖杆所需总数:` matter. In the head, H2 and N2 are compared with 'g' and 15 digits, which exposes float drift only where it reaches the first 15 significant digits. J2 is compared with 'f' and 2 decimals. L2 is the user's `getSetPowder` times `totalSurface`.

One edge case is the standpipe total. It presumably sums rows with order "d" for bars or "e" for glass, so the glass loop matters. Another is a block with no rows, where the sum is empty. For projectTotals that case probably still needs a look, since its empty result has to look the same.